The mark pass is meant to keep everything it knows about a mark in that mark's record, so that a text of 32766 marks costs one block sized to the text. Today each of its four live lists (the live marks, the "(" marks, the ")" marks, and the brackets toward the start) owns a separate array of links. Those extra blocks add to peak memory, and they are freed and allocated again on every calculation. I want the links kept with the marks, and the lists to give exactly the same answers as before.

In `MarkedText::Cut`, `Of` builds each `Marks` list as a `LiveLinks<int>`, and each list sizes its own vector of n + 2 `uint32_t` links. The cost is more than four more arrays. Left at its default settings, the C library keeps for the next calculation up to twice the largest block freed, and hands the rest back to be faulted in again. A pass at the worst case holds about twice its block of marks, so the side arrays push it past what gets kept and the memory comes back through page faults each time. Putting the links into `Mark`, as `toLive`, `toOpen`, `toClose` and `toBracket`, keeps the pass to one block.

`LiveLinks` is taking a `Links` type that can be either its own vector or a view. The view here is `MarkLinks`, which holds a pointer to `marks` and a member pointer to one link field. Slot s is then mark s's field. This works because the lists now use n + 1 slots rather than n + 2, and with n = `End()`, `marks` (which includes the end mark) has exactly n + 1 records. `MarkLinks` points at the vector, not at its data, so if `marks` grows later the view stays valid. A copy or move of `MarkedText`, though, would still point at the old `marks`, and that needs a look. `Of` can no longer be const, because it hands out a mutable view.

The slot layout is changing too. Toward the end, item i has slot i. Toward the start, item i has slot i + 1, and `From(kNone)` means the start. Any caller that walks toward the end from `kNone` needs checking. A test should compare both directions against a plain scan while items are removed at random, and the worst-case pass should give the same results as before.